The test helper that starts several drawer processes against the server and runs a `meanwhile` action on the calling thread does not guarantee that the action overlaps with drawing. The action can run before any drawer has started, or after they have all finished their draws, so tests meant to exercise behaviour under concurrent load may pass without ever testing it. The action should always run while every drawer is active.

Today `runDrawers` starts one thread per drawer, and each thread launches `QUIZGEN_SERVER_DRAWER` with its draw count and pause limit. It then calls `meanwhile` straight away and joins. Process startup is slow next to a quick callback, so `meanwhile` can finish before any drawer has connected. With few draws and short pauses the opposite can also happen, and every drawer exits before `meanwhile` does anything. Either way the overlap the comment claims is luck.

I fix both ends. Before calling `meanwhile`, I poll the drawers' log files in the scratch folder until each one begins with "drew", which shows it has made at least one draw. To stop the drawers from finishing too early, I pass each of them an `until=` argument naming a file in the scratch folder. The drawer program will need to keep drawing past its normal count until that file exists, so that change still has to be made there. After `meanwhile` returns, I create the file and then join the threads. The poll stops after one minute, so a drawer that crashed or never starts cannot hang the test, and `meanwhile` still runs in that case. The check reads only the first word of each log; a log that does not exist yet reads as not drawn. When no `meanwhile` is given, nothing changes. A test should confirm that a callback which checks for active draws always finds them.